When the app asks a Yes/No question, such as whether to save a modified page, pressing Escape or the window's close box counts as No. In the save prompt that means the user's changes are thrown away, when they only wanted to back out and keep working. Dismissing a question should be reported as its own outcome, separate from a real click on No. The box itself should look and behave the same: two buttons, the same text, and Enter on No still meaning No. Tests should pin this down, and also confirm that a save dialog shows the file name it is given.

Today `showBox` builds a plain `QMessageBox`, runs `exec()` and returns its int result. `QtDialogs::question` compares that result with `QMessageBox::Yes` and returns a bool. With only Yes and No on the box, Qt treats Escape and the close box as a click on No. So the return value can't tell "the user chose No" apart from "the user walked away", and the interface has no way to say the second.

Only the Qt box can tell those two apart, so I'll subclass it. The subclass overrides `reject()` to set a dismissed flag and call `QDialog::done(Rejected)` directly, skipping QMessageBox's own handling that maps a reject onto No. It also catches `QKeySequence::Cancel` in `keyPressEvent`, and in `closeEvent` it accepts the event and calls reject. `showBox` will then return an optional standard button. It returns nothing when the box was dismissed or no button was clicked, and otherwise the standard button behind `clickedButton()`. I'm keeping the code that restores focus to the working window as it is.

In the interface I'll add an `Answer` enum with Yes, No and Dismissed, plus a pure virtual `ask`. I'll keep `question` as a non-virtual wrapper that returns true only for Yes, so every existing caller keeps compiling and behaving as before. The alternative was to change `question`'s return type everywhere, which would touch every call site even though most of them don't care about the difference. `ScriptedDialogs` then implements `ask`, and its expectation text gains a "dismiss" answer next to "yes" and "no" so scripted tests can drive the new path. The Qt dialogs header also has to swap its override. Which callers should switch to `ask` and treat Dismissed as "go back", such as the save-on-close prompt, still needs a look, and that probably follows in those callers.

There are a few edge cases. `closeEvent` can arrive after `exec()` has already finished and hidden the box. The `isVisible()` guard stops that late event from marking a real answer as dismissed. Enter on the focused No button must still go through the normal click path, so my key override only intercepts Cancel and passes every other key through. If some other path ends the dialog without a button, the null check on `clickedButton()` counts it as dismissed rather than as No.

The tests can't drive the box directly because `exec()` blocks. Instead a polling `QTimer` finds `QApplication::activeModalWidget()`, records the box's button texts and message text, then acts on it. It presses Escape, calls `close()`, clicks Yes or No, or focuses No and presses Return. A data-driven test covers all five cases: Escape and the close box give Dismissed, Yes gives Yes, and both No paths give No. It also checks that the buttons are still exactly 是(&Y) and 否(&N) and that the text comes through unchanged. `QFETCH` needs `Answer` declared as a metatype.

Alongside this, a second test checks that a save dialog given the page's name shows it in the `fileNameEdit` field. Pressing Return there should choose that very file in the given folder, which exists beforehand so the overwrite path is exercised too. That pins down that Enter right after a save prompt lands on the page's own file.